Print jobs that contain sampled functions with several inputs can fail on real PostScript printers. The procedure written out for each such function needs more operand-stack entries than a printer holds, so shadings and other function-based colour break there. Sampled functions should still give the interpolated, decoded and range-clamped outputs, while keeping stack use well within a printer's limit.

Today each type 0 function becomes its own procedure. It builds scratch arrays, then unrolls `roll`/`index`/`put` sequences for every input, then does more per output. The samples go out as one bracketed array, so every sample sits on the operand stack at once. With several inputs the unrolled text and that array both push past the roughly 500 entries a printer's stack holds. I'll add `pdfSF` to the procedure set as a loop. Inputs are popped last-first and mapped through Dm, Sc and Ec, then clamped to [0, Sz−1], with Lo, Hi and Fr stored per input. For each output it sums the Nc corners, choosing Lo or Hi and the matching weight from bit i of c. The sum is decoded with Dd/Dl and clamped to Rl/Rh. A loop keeps stack depth fixed however many inputs there are. A sample size of 1 works because Lo equals Hi, and Nc is capped at 1<<30.

Each function then only emits a small dictionary (m, n, Nc, Sz, Dm, Sc and the rest) and fills its samples in parts. Over-long calculator programs now fall back to sampling once they exceed 300 words. So the calculator test must emit the procedure set and run `PDF begin`. Tests should check outputs of multi-input sampled functions against interpolation, including clamping at domain edges.